The country action on the shared state is a bare int whose meaning (0 open at entry, 1 view, 2 edit, 3 delete, 4 data recovery) lives only in a comment. Callers and tests pass magic numbers. The values need real names the compiler checks, so a typo or stale number can't slip through.

Today LVState holds CountryAction as an int that defaults to 0, and the meaning of each value is only written in a trailing comment. The country chooser switches on 1, 2, 3 and 4 and sends everything else to a default branch. The main window's menu handlers call showCountries with 2, 3, 1 and 4, and the window tests set 1 in openCard and pass 2 and 3 to openEditor. Nothing stops a caller from passing 7, and a reader has to go back to the comment to learn what "2" means.

I'll put a scoped enum class in namespace lv with one named value per meaning and a short comment on each, and make the member that type, defaulting to OpenAtEntry. Plain constants would leave the int open to any number. The member has the same name as the type, so inside LVState I have to write lv::CountryAction. The chooser's switch gets named cases, and I'll replace default with an explicit OpenAtEntry case so the compiler warns about unhandled values. Main's showCountries and the tests' openEditor parameter change type to match. The existing editor and card tests should still pass using the named values.